The worker pool stops making threads once it reaches its per-core bound. If every thread then sits in a platform wait or an outside wait, such as dispatch_sync on a serial queue, the queued work those threads wait on never runs. The process deadlocks. Queued work needs a thread even in that case.

Today threads are made on demand up to maxThreads_ and then live as long as the process. beginBlockedWait only counts the wait and wakes anyone waiting for idleness. Suppose each thread at the bound blocks on something queued behind it, like the drain of the serial queue its dispatch_sync targets. Then nothing is left to run that drain. I want to allow one more thread only when tasks_ exceeds idle_ and idle_ + outsideWaits_ + blockedWaits_ covers every thread. A cap far above the usual bound stops a runaway.

Raising the per-core bound would only move the deadlock to a higher count. So the spawn decision goes into one locked predicate, and reservation counts the new thread as idle and starting right away, so that a burst of submissions does not start one thread per task. The start itself runs outside the lock. If it fails, it has to roll back threads_, idle_ and starting_ and renotify becameIdle_. submit probably needs a look to use the same path. A test should have every worker dispatch_sync onto a serial queue and confirm the drain still runs.